When a data link throws while its dataset closes, for example a detail that cannot save the record it is editing, the notification stops there. Links not yet told stay active, the failing one may still be editing, and the closing is left half done. Closing should always complete: every link should hear it and none should stay active or editing. The first failure should still reach the caller. The header comments should describe this accurately.

Today DataEvent calls NotifyDataSources with a null failure slot, so a throwing link probably stops the loop and the rest of the links never hear the event. The header also says Close leaves edit mode the way CheckBrowseMode does, posting a modified record, while the sentence after it says Close drops an unposted record. I'll fix that to say that only cursor moves and Locate post or cancel, and that Close drops. Then I'll make DataEvent hand NotifyDataSources a std::exception_ptr, let every link be told, and rethrow the first failure afterwards. That is a class-wide rule, so I'll document it once at the class and again at Close. DetachDataSources runs on the way out, where nothing may pass on, so it swallows failures and still lets go of each source.

Cancel currently sends deCheckBrowseMode inside its switch. I'll move that into Cancel itself and put the plain dropping of edit, insert or set-key state into a protected DropChanges. A memory dataset's detail can then follow a master change other than a move even when the save fails, instead of getting stuck in edit mode. A test should attach a link that refuses going inactive, put the dataset in edit, and close it. It should check that "refused" reaches the caller, the dataset is inactive, the refusing link is no longer editing, and the recording link still got "inactive browsing".